The built-in spreadsheet engine does not handle three things a SpreadsheetML 2003 workbook can hold. Logical constants (ss:Type="Boolean"), error constants such as #N/A (ss:Type="Error"), and formulas written in another program's notation, like LibreOffice's OpenFormula "of:=[.A1]*2", are not read back or written back faithfully. Such cells should read as their value or say clearly why they have none. Cells that depend on them should give an error, and saving should keep them as the file spelled them. Malformed constants should be refused with the cell's place.

The embedded engine parses a workbook with orcus into an ixion model_context. Separately, LeitorFormato reads the same text to keep what orcus drops: attributes, comments, merges. For a Data element that formatting reader calls Guarda with a null target, so it keeps nothing of the data itself. The content relies entirely on orcus. According to the comment I am about to write, orcus passes over three kinds of content. These are a formula that does not begin with "=", and, in a cell without a formula, a Boolean or an Error constant. So those cells probably come out empty or missing in the model, and the save loses them. The own reader, LeitorPasta, also strips the leading "=" through SemIgual. Once that is gone, a formula like "of:=..." can no longer be told apart from an ordinary one.

Orcus is not something I can teach, so the formatting pass is the natural place to catch what it drops. It already walks every Cell element. I give FormatoFolha a map of ConteudoCelula keyed like celulas. A cell gets an entry when its Formula attribute is empty or lacks a leading "=", or when a cell with no formula has Data of type Boolean or Error. A small Texto helper collects that text. LePastaXml then takes the FormatoPasta that was read beforehand and fills in those cells. I prefer this to a second scan of the XML inside LePastaXml, because the formatting reader already tracks ss:Index, MergeAcross and row spans correctly.

ixion has no cell for an error constant. I store one as an error formula in the cell, so that dependents evaluate to an error on their own, and I keep the spelling in a new erros map so it can be written back. A logical constant can go in as a value. A foreign-notation formula is kept verbatim in FormulaPasta.texto, with its erro set to say it is not in Excel's =R1C1 notation and that the engine does not compute it. FormulaPasta.texto and CelulaGravada.formula now keep the "=" too, and SemIgual goes away. Otherwise "=X" and "X" would both come back as the same formula. On the writing side, DadoValor emits Error data for a constant error. A formula's error still writes no Data, and the tests expect exactly an empty <Cell ss:Formula=...></Cell> for those.

Validation must match the own reader. Boolean accepts only "0" and "1". An error text must be a known error name. I move the checks into a shared MotivoConstante and the "célula da linha N, coluna M de 'folha'" wording into LugarCelula, so both readers refuse with identical messages. Writing a number over an error cell must drop its erros entry, so the cell computes normally again.

Edge cases include a cell with ss:Index before an invalid constant, because the reported column must follow the index. A Data element inside a formula cell stays a cached result and is not treated as a constant. A formula whose cached result is an error stays a formula and must not turn into an error constant.

The tests need to pin down several things. TRUE and FALSE read back as logical values. Reading B gives "a célula guarda o erro #N/A", and the dependent gives "a fórmula dá o erro #...". The saved row must have exact text, and a reload must reproduce the same text. Writing 2.0 into B makes C read 3 and saves as Number. "sim" and "#ERRO" must be refused with the full message and the right column. The OpenFormula cell and its dependent must keep their spelling through save and reload.